Working out which values are in force for a registry key, and whether the key exists at all, is done only inside the code behind RegOpenKeyExA, as a private helper. Other code that reads or edits the same registry file needs exactly the same answer. It should not carry its own copy of the rules for sections, "[-key]" removals, overridden or deleted values, and case folding. The wanted outcome is one shared definition of those rules, used by RegOpenKeyExA with unchanged results.

Today RegOpenKeyExA loads the document and calls a file-local `key_values`. That helper walks `doc.lines`, ignoring anything outside the hive or not a SECTION or VALUE. A removed section at or below the folded path wipes the gathered values and resets existence; for an empty path the key still counts as existing. A plain section at or below the path marks the key as existing. A VALUE line for the exact key replaces the entry with the same folded name, erases it when it is a removal, or appends it otherwise, so first-set order is kept. The logic is sound, but it lives in an anonymous namespace where nothing else can reach it.

I am moving it into the regfile module as `values_of`, declared in its header beside `render` and `save`, and deleting the local copy. Keeping a second copy for another caller would let the two drift apart on subtle points such as the "below" prefix test or what a "[-key]" does. The shared version clears the output vector before it starts, so a caller can reuse a vector safely. RegOpenKeyExA passes a fresh vector, so its behaviour stays the same. The same module is also gaining `lock` and `unlock`, which probably serve whichever editor will call `values_of`. Those callers still need a look.

Tests should pin several things. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for a key removed by a later "[-key]", and for a key that was never named. A key that exists only because a subsection lies below it opens. A value's name matches regardless of case, and a later line with the same name overrides it in place. A value removal drops the entry. Values come back in the order they were first set.